The replay and driver code in the client doesn't match the project's current formatting style. Short switch cases are spread over several lines. Some statements are wrapped at a narrower width than the configured column limit. Multi-line if/else chains are packed onto single lines. Running the formatter therefore produces churn in these files, which clutters reviews and hides real changes. I want the replay-turn handling, the idle-release timer code and the related message-handling code reformatted to what the formatter produces now, with no change in behaviour, so that a formatter check passes cleanly.

Right now `replayed_turn_ends_reply` writes its `kTurnEnd` branch as one if/else statement, with each branch on the same line as its condition. The `kNeither` case puts `return false` on its own line. In `release_when_idle`, `kOpen` is followed by a lone `break`, and the `kReplaying`/`kHeldWithoutReplay` fallthrough calls `release_prompt_after_replay()` and breaks over three lines. `start_release_timer` wraps the `start_task` call with its arguments aligned under the opening parenthesis. None of this matches the formatter's current output. It wants short case bodies kept on the case line, an if/else whose branches sit on their own indented lines, and wrapping at the wider column limit, breaking after the assignment operator.

I'm only re-running the formatter, not hand-editing, so the result is exactly what the tool emits and stays stable on the next run. Every token stays the same. The conditions on `replayed_turns`, the `reply_ended` return, the check against `started_at`, and the fallthrough from `kReplaying` into `kHeldWithoutReplay` all keep their meaning. One thing to check is that merging a case label with its body doesn't hide the fallthrough. `kReplaying` still has no body of its own and falls into the next label, so it still works the same.

The same pass touches the message-handling file: the warning in `show_message_failure`, `save_session_record`, the `apply_binding` switch, `record_topic`, the backoff calculation in `recover_connection` and the drift notice in `handle_message`. Those edits are whitespace only too. Other files probably need the same treatment. I'll run the formatter across the whole project rather than fixing files piecemeal. No new behaviour needs testing. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.